The X11 platform source mixes unrelated jobs: screen grabbing, window-tree walking and clipboard handling all sit together. I want these split into focused pieces so each part can be read, reused and tested on its own. Behaviour must stay exactly the same.

Today `topLevelOf` walks up from a window with `xcb_query_tree` for at most 16 levels. It returns the ancestor whose parent is `root_`, and 0 if a query fails, a window has no parent, or the depth runs out. `topLevelDrawable` depends on it right after grabbing, and the clipboard path is being pulled out into its own unit in the same move. So I am taking the tree walk out of this file too, rather than leaving one helper stranded beside screen-grab code.

`topLevelDrawable` still calls `topLevelOf`, so the member has to stay declared and be defined wherever it moves. The depth cap, the early returns on a missing reply or parent, and the root check must come across unchanged. I still need to check the build lists the new source. A test should pin down that a nested child resolves to its top-level window, and that a root-parented window returns itself.